A frame table can only name whole files, and it reads just the first frame of each. A HIS file that holds many frames, or a multi-image TIFF stack, has to be split into single-frame files before a table can use it. That wastes disk space and time, and it is easy to get wrong. I want a table line to be able to pick one frame of a file, or every frame of it at that line's time. A file whose real name contains a colon must still work when written as it is.

Today a FrameEntry holds a path, a time, the samples and a tiff flag. Check validates each file's header against the geometry of the first file. Read pulls the region from the first frame of a HIS file. ReadTiffFrame reads the first image of a TIFF. Nothing in the table or the entry can say "frame 3" or "all frames", so multi-frame files lose everything after their first frame.

The syntax I'll use is a suffix on the path: ":N" selects frame N of a HIS file or image N of a TIFF file, counting from 0, and ":*" expands into one entry per frame, all at the line's time. Paths can legitimately contain colons. So I first try the path as written, and if it names an existing file that file is used, colons and all. Only otherwise do I read the suffix. Each expanded entry carries two new fields. One is `frame`, the frame or image index. The other is `offset`, the byte offset of the frame in a HIS file, found while checking so that reading doesn't recompute it. Read therefore takes the offset, and ReadTiffFrame takes an image index.

Check has to confirm that the selected frame exists. If it doesn't, it aborts with "frame not found." and names the path as the user wrote it, suffix included, so the message matches the line in the table. For TIFF I'll need the reader to walk the directory chain to image N and to check a whole directory without decoding samples. That is why ReadCell gains a null-cell mode and the reader gains a next-directory walk that guards against loops. Geometry is now fixed by the first frame checked rather than the first file, and every frame must match it.

Expanding with ":*" gives several entries sharing one time, which is a burst. Downstream, the level loading in attenbuild now has to average dark or incident frames of equal time into one level, instead of treating them as separate levels at the same instant. I also want to warn about two cases in a named table. One is a last line that has a path but no time, which is probably a truncated file. The other is lines after the table ends. Both stay warnings, not faults.

Tests should cover these cases:
- ":0" is equivalent to the bare path.
- ":N" reads the right HIS offset and the right TIFF image.
- ":*" yields one entry per frame, all at the same time.
- An out-of-range index gives "frame not found." with the suffix kept in the message.
- A real file named with a colon still opens directly.
- A looped TIFF directory chain is caught.
- A burst of dark frames averages to the expected level.